Some test and source lines run past the project's line-length limit, such as the long condition and append in the visible-columns caption test. They should be wrapped to fit without changing behaviour, so the code is readable and a formatter check stays clean.

The test VisibleColumnsAreCaptionedForUsers walks every service, table and field. It collects "table.field=label" for each visible field whose DisplayLabel ends with "ID", compared case-insensitively, and expects the collection to be empty. Both the if condition and the append to bare sit on single lines that are too long. The same kind of overlong line shows up in other files too: an inline constructor body, a long return expression, an if-with-initializer, an assignment, and a multi-part key condition.

The fix is purely layout. I break the condition after the && and wrap the string concatenation after a +, with continuation indentation. That is the style a clang-format line limit would produce. I'm not restructuring the logic or adding braces, so the checks stay exactly as they are. No new test is needed. The existing test should pass as before, and the reformatted files should come out clean under the project's formatter.